When the engine is halted and a connector's rows are refused, the first refusal is recorded in Failed under the empty id as "-0.prs". Later refusals find that name taken and are recorded in InProgress instead. Deleting the failed transaction with the empty id clears only the Failed copy. The InProgress record stays behind, and a later halt's refusal is not recorded as expected. Deleting the empty id should clear both records. Transactions actually running in InProgress must be left alone.

Today FailedTransStore::removeTransaction walks only failedDir. It unlinks every phase file whose parsed id matches, tolerates ENOENT, and throws "deleteFailedTrans() - ..." on any other error. A refused request under the empty id whose "-0.prs" slot in Failed is already taken lands in InProgress, and nothing ever removes it there. The README's delete of the "-0" record then leaves that leftover behind. I will move the directory scan into a removePhases(dir, id) helper. removeTransaction calls it for failedDir, and also for a new inProgressDir, but only when the id is empty.

I don't widen the InProgress sweep to every id. InProgress holds real running transactions such as "2-2-0.prs". Deleting a failed "2-2" must never touch a live one. The empty id is special because no real transaction runs under it. The count returned is the sum of both areas. The store test should pin down the following. Deleting "" removes "-0.prs" from both areas and leaves "2-2-0.prs" and "3-3-1.prs" in InProgress. A later delete of "2-2" clears Failed but leaves InProgress untouched. An engine-level test should check that both records are gone and that a later halt records a refusal again.